The test sources put the opening brace of classes, member functions, free functions and TEST_F bodies at the end of the signature line. That does not match the brace style wanted across the project, where a function or class body opens on a line of its own. The unit tests for the stickie window controller, the screen geometry tests and the end-to-end and fold/colour tests under Xvfb all need the same treatment. Every test should keep behaving exactly as it does now. The goal is only to give the code one consistent look, so diffs and reviews don't trip over brace placement.

The StickieWindowControllerTest fixture currently opens every body on the signature line. That covers the class itself, SetUp, the shownWindow and titleFor helpers, and each TEST_F. The screen-geometry tests, the end-to-end tests and the fold-and-colour tests do the same for their free helpers (str, describe, closeTo, stripPoint, PrintTo and others), their fixtures and their struct members. The style we want puts the brace on its own line after a function or class signature, so these files stand out from it.

Nothing is wrong with what the tests do. The need is purely consistency, and that means this has to be a formatting-only edit. I won't touch test names, assertions, tolerances such as opacityStep or the per-channel tolerance of 2 in closeTo, or fixture setup like the registered "nonFocusTransparency" default of 0.97. If any token besides whitespace and brace position changes, the edit has slipped outside its purpose.

I'll apply the rule only to definitions of functions, classes and fixtures. Braces that open control flow, lambdas, aggregate initialisers and anonymous structs stay where they are. Examples are the "if (!families.isEmpty()) {" block, the "const struct {" case tables, the waitUntil lambda, and brace-initialised returns like the ones in stripPoint and bottomLeftOrigin. Namespaces also keep their current form. That matches what a formatter does when it breaks only after functions and classes: the control-statement braces and "namespace {" lines keep their brace on the same line. The NotePixels struct definition also keeps its brace in place, while its member functions show and text get the new placement. Keeping the same-line brace for those constructs avoids churning every loop and case table.

I could run a formatter over the whole tree in one go. But I'm limiting this pass to the test sources listed above, and each file needs a skim afterwards so that only signature braces have moved. Edge cases are the places where a formatter might reflow other things. One is a long TEST_F name like TextGivenBeforeTheLayoutLoadsAppearsWhenItDoes, which already fits the column limit and should not get rewrapped. Others are the multi-line describe chains and the string literal split across two lines in TextKeepsItsCharactersAndCountsUtf16Units. Those should stay byte-identical apart from brace moves. Concatenated messages like NOTELARK_BINARY " did not start" must also stay intact. If the project keeps a formatter configuration, it probably needs its brace-wrapping settings checked so a later format run doesn't flip these back. That still needs a look.

Other test files in the project may share the old style. I'll check for remaining same-line function braces under the tests so the codebase ends up uniform. Production sources may already follow the new rule, which is probably why the tests are the odd ones out, but I still need to confirm that.

No new test is called for. What has to hold is that the existing suites compile and give the same results as before. The Xvfb-based suites should still skip cleanly when no display is available, since their SetUp still calls GTEST_SKIP in that case. The offscreen screen-geometry tests should still assert a single screen at the origin. I'll build and run all of them after the change as the check that nothing but layout moved.